The gate drawer's header exposes nearly all of its internals publicly: the look-and-feels, the accent colour, the knobs and selectors, the sync bindings, the layout and grey-state helpers, and the knob-order lists. Anything can reach in and change them. I want the public surface cut down to what callers really use: the panel constants, the component overrides, the origin and screw helpers, the reduction-text formatter and the close callback. Tests and tools must still be able to inspect the controls and the displayed state.

Right now the class has one long public section. It runs from the component overrides through `layoutEchoRow`, `applyGateGreyState`, the size and timer constants, `accentColour`, `gateKnobLAF`, the popup-list look, the time bindings, `reductionText`, and `knobsInSetupOrder`/`knobsInReadoutOrder`. The private section only starts at `detectorSourceItems` and `isOn`. So the effective API is every field, and nothing stops a caller from changing state the drawer keeps in sync itself. I plan to move the private boundary up to just after `onClose`. `layoutEchoRow` and `applyGateGreyState` go down into the private block, and the static `reductionText` moves up next to `drawScrew`. It is a pure formatting helper ("-" and the held reduction to one decimal) that the faces print with, so it probably has callers outside the class and should stay public.

Tests and tools do need to read controls and displayed state. I could add public getters, but with 19 knobs plus selectors and bindings that would put back the same wide surface under new names. Instead I'll declare one friend, `GateDrawerTestAccess`, in its own header under drawers, and note it in a comment. That keeps every back-door access in one named place. I still need to write that header, declared as a struct to match the friend line, and then update every test and tool that touches members directly to go through it. A build of the test targets is the main check. Alongside it, a test should pin down `reductionText` output and confirm the knob-order arrays still hold 19 distinct knobs when read through the access struct.